Today the chip commands (Read, Erase, Write, Verify, Blank check, Auto) live inside the main window's click handlers. They cannot be driven from the command line or from tests. While a job runs, the toolbar, the chip combo boxes and the editors stay live, so the user can change what the job is using. Closing the window mid-job is not handled either. I want one shared way to run commands. The controls should lock during a job or batch mode, and a close during a job should stop it cleanly and then close.

Right now TForm1 frames every command with runJob. That function refuses to start if busy_ is set or openJob fails. It then sets busy_, records startMs_, runs the lambda, calls endJob, clears busy_ and repaints the flash view. finishTiming and completionLine format the elapsed time and the log line. All of this is tied to the window. Another click can only be refused through busy_, and nothing greys out ToolOpen, ToolFill, the combos or the editors. So the command set belongs in a CommandRunner that the window owns, alongside the selector and built on the same state, ops and UiPort. The window then keeps only updateControls, driven by the runner's onStateChanged. runner() gets exposed the way selector() is, so tests can reach it. checkProgrammer now asks runner_->busy() instead of a local flag.

The edge cases are in closing. If the user closes while busy or while batch mode is active, I set closePending_, ask the runner to stop, and ignore the event. When updateControls later sees the runner no longer busy and batch mode no longer active, it queues a close through QTimer::singleShot rather than closing from inside the job's callback. Tests should pin down three things: controls are disabled during a job and re-enabled after it; a second command during a job returns NotRun; a close mid-job closes only after the job ends.